When the class library's window is hosted inside a Qt program's dialog, the dialog's Enter and Escape stop working while that window has focus, because it swallows every key. It also keeps its old colours when the application's or host's palette changes. Unused keys should reach the host, and palette changes should be followed.

Today TQtWindowWidget::keyPressEvent hands the key to FFocus->KeyPressed when the window is not a memo. It then calls event->accept() whatever happens, so Qt never passes the key to the parent widget. A host QDialog never sees Enter or Escape. I am making IWindowEvents::WindowKeyDown and WindowChar return whether the key or character was used, so KeyPressed can report that too. The widget then sets the event's accepted flag from that result instead of always accepting it. I prefer this to filtering particular keys in the widget, because only the control knows whether it consumed a key, and shortcuts pass through as well. A memo's keys still go through eventFilter, and I need to check how that path accepts or ignores them.

For colours, I override changeEvent. It calls QWidget::changeEvent first, then on PaletteChange or ApplicationPaletteChange calls FWindow->PaletteChanged, guarded for a null FWindow. That should lead to WindowSystemColorsChanged and a repaint. Tests should check three things: an unused Escape or Enter is ignored and reaches the parent, a key the control uses stays accepted, and a palette change triggers a repaint in the new colours.